The test rig sometimes treats the radio as connected when it is not. The Connect button's second attempt can close a TCP connection that the first attempt already opened and linked. Tests then run against a link that is gone. The rig should wait for a connection that actually stays before reporting success.

Right now the rig's connect helper waits up to 30000 ms for `profile.model_index != model_none` and `!link.cmd_busy`, then returns whether a model is set. The main-window test waits the same way and then separately asserts `eth_connected`. The gap is that the Connect button makes a second attempt. That attempt can tear down a connection the first one already linked. The model index stays filled in from the first link, so the wait ends early and we proceed on a dead or reconnecting socket.

I'll add one predicate to the rig, `linked()`. It requires `link.eth_connected`, no `transport.eth_connecting`, a model set, and no command in flight. Both the connect helper and the main-window test will use it, so the condition isn't copied in two places. Checking only `eth_connected` would still pass in the short window before the second attempt closes the socket. Ruling out `eth_connecting` covers that case. The test should assert `rig.linked()` after the wait and keep its `model_index == 0` check.